In the setup dialog, Tab reaches the unit list before the interval count, even though the rate row reads count first and unit second. Keyboard users should move through the row in reading order, from the interval count (with its spin control) to the unit list.

Today CSetupDlg creates m_unit before it calls EditWithSpin, and that call builds the box around m_interval and m_intervalSpin. The call sits inside rateRow->addWidget. Tab order follows the order in which controls join the dialog, not their place in the layout. So the unit combo becomes a tab stop ahead of the interval edit even though it sits to its right. I could add explicit setTabOrder calls, but then the dialog would have two orderings to keep in sync. It is simpler to build the interval box first, keep it in a local, and add that local to the row. I will leave a comment saying why the order matters, so nobody later moves the call back inline.

The layout itself stays the same, because the widgets go into the row in the same sequence as before. A test should walk the tab stops through the dialog, probably with a TabStops-style helper like the one other dialog tests use. It should assert that the interval edit comes before m_unit and that the spin button does not slip in between them.